The header-sort tests have grown into several tests that repeat the same table setup and check overlapping behaviour. The Kavrin renumbering test, the undo/redo test and the "read" table each build Kavrin rows by hand, and the Talsen sort test repeats what the end of the undo test already covers. The goal is fewer, clearer tests that still pin down the important behaviour: Kavrin sorts renumber Line as numbers 1..n, a click on a column of equal values still renumbers, undo and redo restore exactly, and Talsen keeps Line untouched. Nearby test files are getting the same tidy-up.

Today there are three tests on the Kavrin side of header sorting. KavrinSortRenumbersLine builds three rows with Line "9", sorts by Mod, and checks TsRef order, Line "1,2,3" as numbers, and that a Notes click on equal values still renumbers after one Line is set to "x". UndoPutsBackOrderAndLinesAndRedoSortsAgain builds four rows with Mod, Line and Pin. It checks the Pin order, undo back to the original, redo, "nothing to undo" once already sorted, a one-Line-off case, and the read-script case with texts "1".."n". There is also TalsenSortKeepsLineAndSkipsPrefire. The undo test already ends with a Talsen table, so that part of the Talsen behaviour is covered twice.

Most of the repetition is in setup. Three loops fill Mod and Line, and sometimes Pin, on a Kavrin table. I'll write one small helper in the test file that takes a vector of Mod texts and a vector of Line texts and sets Pin counting down from the row count to 1. That matches what the undo test does now with `4 - r`. The helper needs `<vector>`. The read-script table will then also carry Pin values it didn't have before. That doesn't change what it checks: the tie-break on the fixed columns only changes the order of equal Mods, and the assertions on that table are about how the Lines are kept and restored, compared against a copy taken before sorting.

I'll merge the renumbering test into the undo test instead of keeping it separate. The four-row table with mixed Line contents ("7", a long text, empty, "2") is a stronger input than three rows that all read "9". So I'll assert on it directly after the Mod sort that Line reads "1,2,3,4" and that cell (0, Line) is a number. The equal-values case fits the existing one-Line-off step. That step currently re-sorts by Mod on rows that are already in order. If I sort by Notes instead, which is empty in every row, it exercises the "no row moves but Line is renumbered" path. I can still assert that `order` is empty, that `changedAnything` is true, that Line becomes "1,2,3,4", and that undo gives back the table with the "x". The comment there should say that a column of equal values moves no row, yet still renumbers.

In the read-script section, the check that the sorted Line cell is a number repeats the check I'm adding on the first table, so I'll drop it there. The assertion that matters in that section is that `linesBefore.form` is `Texts` and that undo restores the table exactly. The padded "03" case after it stays as it is. I'll add a one-line comment before the trailing Talsen block saying Talsen keeps Line and an in-order sort changes nothing.

Dropping the separate Talsen test loses its explicit check that Talsen sorts by Time, and that a click on Prefire does not sort. I should confirm that this behaviour is covered elsewhere, or accept the narrower coverage on purpose. It shouldn't disappear by accident.

What the merged test must still pin down is this: tie-breaking order visible in Pin "1,3,2,4", Line renumbered to numbers, exact undo and redo, no change when already sorted with Line 1..n, renumbering alone counted as an undoable change with an empty order, text-form Lines restored as texts, and a Talsen sort leaving Line alone. The clipboard, offset and typed-cell test files get the same kind of merging and trimming in this pass.